Large bitmap files are refused while the header is read if their full-size pixels as 32-bit words would pass the bitmaps' memory limit. That happens even when they are read reduced, which would fit easily. Such files should load when the reduced result fits, and should fail cleanly only when the memory actually needed does not.

Right now the header check in CheckImageSize rejects any image where width × height is over kMaxBitmapBytes / 4. That check knows nothing about the reduction factor. A 20,000 × 15,000 one-bit file read at factor 2 or more should fit, yet it is turned away up front. The header should only refuse empty images, strides beyond INT32_MAX and uncompressed pixel data shorter than the rows it must hold. The limit should then be applied where the real sizes are known. In ReadImage that means the reduced width and height. I take PixelFormatStride as an int64_t and check rows × stride against the limit. This has to happen before narrowing it to int32_t, or the cast could wrap.

A shared helper, FitsInMemory, will do the multiply-free division test. It has to return false for negative inputs. The loader's Start needs the same check for its destination and its working rows. Refusals report kErrImageTooLarge.

Tests should pin down the large sparse file. Reduced, it loads with its corner blocks. At full size it is refused.